Several GUI test classes each carry an identical private copy of the same helper. It runs a check inside the next modal window and closes that window if the check bails out early, so that exec() does not hang. The copies can drift apart, and each new test class copies it again. Some test helpers also build SQL text by pasting a table or column name into the query. I want one shared version of the modal helper that all test classes use, and the test queries kept as fixed text. Test behaviour must stay the same.

Today the operations-list, operation-types-list and products-list test classes each define their own private whenOpen. All three copies are the same. Each one wraps body in a lambda and passes it to m_driver.onNextModal together with an optional opener. After body returns, the lambda checks whether the window is a visible QDialog and calls reject() on it if so. That last step is the point of the helper: a failed QCOMPARE or QVERIFY returns from body early, and without the reject the modal exec() would keep waiting. Each class carries the same comment explaining this.

This logic belongs with the driver. The driver already owns onNextModal, the polling timer and the failed() flag. So I am moving whenOpen onto the driver class with the same signature, a body taking QWidget* and an opener defaulting to nullptr, and the same reject-if-still-visible step. I could have put it in a free function or a shared base fixture. But every caller already holds m_driver, and the helper only calls onNextModal, so a driver member is the smallest home for it. Callers then change from whenOpen( to m_driver.whenOpen( and nothing else about them changes. That covers the nested uses too, where an editor's whenOpen sits inside inEditList or pickThrough, and the calls that pass an opener. The driver header has to see QDialog for the qobject_cast; whether it already includes it still needs a look.

While I am in these fixtures I also want the test SQL to stop being assembled from arguments. In the operations-list test, rowsOf formats a table name into the query with arg(). I am replacing that with a static lookup from name to a fixed query string for oper, norm and smena, and I guard the lookup with Q_ASSERT. I should check that every rowsOf caller uses one of those three names. One caller, rowsOf(QStringLiteral("norm")), clearly does; the others need checking. One edge case: Q_ASSERT compiles out in release builds. An unknown name there would run count on an empty query instead of stopping, so the table must cover every caller.

The norms test has the same pattern. Its stored(entryId, field) formats field into the select list. readValue already takes the field name as a separate argument, so I can select * for the row by id and let readValue pick the column. The query text then never changes, and the returned value is the same as long as that column exists in the table.

Everything else stays put: count, inEditList's ran flag, saveInEditor's m_editorStayedOpen tracking, and the QTimer trick that closes the norms window from its own loop. I need to grep for any remaining whenOpen definitions in other test classes. If one is left behind, the local copy would shadow nothing but would keep the duplication alive, so it should switch to the driver version too.

For verification, the existing suites are the real check. Every test that opens a list or editor goes through the shared helper now, so they should pass unchanged. The behaviour worth pinning is the failure path: when a check inside body fails, the dialog must still be rejected and the test must move on rather than hang. The queries in rowsOf and stored should return the same counts and values as before for norm, oper and smena.